In the printed module list, a long module name runs into the audio-zone and temperature-zone columns, because those columns sit at fixed positions whatever the text before them. The zone columns should move right only as far as needed to clear the longest entry in the column before, so every row stays readable.

Today PrintModuleList prints each module in a single pass. For each module it calls PrintAt with fixed x positions of 0, 10, 21, 120 and 150, so a trimmed name that is wider than the space from 21 to 120 overlaps the audio zone text. To place the columns correctly I need the widths of every row before printing any of them. So I first gather the texts of each non-blank module into rows: number, type code, name, and the two zone texts. Then I call the shared FitColumns helper with the default positions. It pushes each column right past the widest trimmed text in the column before, plus a space, and it never moves a column left. When every name is short, the layout stays as it is now.

Measuring has to use the font size the rows print in. The loop resets the font to 12 after each row, so I switch to 12 just for the measurement and then put back the caller's size. The print loop keeps RowBreak and the font reset, and it ends the line only on the last column. A test should check two things: a long name pushes the zone columns right, and short names leave them at 120 and 150.